The editor pane is meant to show crystal data in aligned columns, but on some systems the "fixed" font it gets from Qt is not monospaced, so the columns wander. The editor should always use a font in which every printable Latin-1 character has the same width, keeping the system's preferred font whenever that one already qualifies. A second problem is that when the editor has focus, Alt chords such as Alt plus a letter are typed into the text instead of reaching the window as commands. They should go to the window. Ctrl+Alt combinations must still type text, because some systems report AltGr that way.

Today the constructor sets the font straight from QFontDatabase::systemFont(FixedFont) and trusts it. On some setups that font is not truly monospaced, and the font's own claim cannot be trusted either: QFontInfo::fixedPitch reports false for some monospaced fonts, Noto Sans Mono among them. So I will judge a font by its measured advances. With QFontMetrics I take the width of a space, then compare it against every printable code point from 0x21 through 0xff. The font counts as monospaced only if all of them match and the width is above zero. That covers exactly the Latin-1 range the editor stores, since input is already folded to eight-bit text.

The public monospaced_font returns the preferred font unchanged when it passes. Otherwise it walks QFontDatabase::families(Latin) and tries each family on a copy of the preferred font, so size and other attributes stay the same, and returns the first family that passes. If none passes it falls back to the preferred font, which can look no worse than today. I declare it in the header with a QFont include so it can be tested directly. One edge case: metrics for a family that is not installed may come from a substituted font, and I accept that, because the measurement is what matters. The scan may be slow on systems with many fonts, but it only runs when the system font fails, and once per editor.

For keys, keyPressEvent currently inserts any event whose text begins with a printable character or a tab, whatever the modifiers. I compute that condition once. If Alt is held without Ctrl, I ignore the event and return, so it travels up to the window's shortcuts and menus. Ctrl+Alt still counts as text because of AltGr. Everything else follows the existing path through eight_bit_text and the room check.

Tests should cover several cases. A known monospaced font is returned unchanged. A proportional font yields a font whose Latin-1 printables measure equal, or the input back when no such family exists. The returned font keeps the point size. An Alt+letter press leaves the document unchanged and the event ignored. Ctrl+Alt+letter and plain letters still insert text.